When another clerk has the company open and is reading it, a restore from a backup copy just hangs for a long time. It then fails with a bare SQLite error. It should wait a bounded time and then refuse with a clear Polish message saying the data is being used by someone else. The company must be left untouched, and once the reader finishes the restore should succeed. This needs a test.

Today copyPages retries sqlite3_backup_step up to 200 times with a 50 ms pause, about ten seconds. When it gives up while still busy or locked, it throws a generic Error carrying sqlite3_errstr. On restore the target is the store's own connection, which has a busy timeout of 5000 ms. Each step can therefore block for that long inside SQLite before copyPages even sees SQLITE_BUSY, and the real wait is far longer than intended. I'll let backupDatabase and restoreDatabase take a patience in milliseconds and turn it into a count of tries, at least one. Running out while busy or locked will throw a Refused error saying the data is being written or read by another user, "przez innego użytkownika". During restore I'll set the target's busy timeout to zero and use a scope guard to put it back to Store::kBusyTimeoutMs, so that SQLite's own waiting doesn't stretch the patience. That constant also has to replace the 5000 hard-coded in Store::open.

The test opens a second read-only connection and holds a read transaction with BEGIN plus a SELECT. It then restores with a 200 ms patience. It checks that the refusal mentions the other user and that the checksum is still the changed one. After COMMIT, the same restore must change the data back.